When fxhost writes a score back out as MusicXML, it swaps in the run's tempo records but cannot be told how those records should be notated as printed marks. Users who care how the written score looks have no way to control the marks the run's tempo changes produce. The writers need to carry that choice through to the MusicXML export. Formats that print no marks, such as JSON, are unaffected.

Today the MusicXML writer's shared Write helper takes only the source, document, path and a compressed flag, and calls musicxml::ExportMusicXml with those. WritePlain and WriteCompressed just pick the flag. Nothing reaches the exporter that says how the tempo records a run wrote should be notated, so it can only use whatever fixed notation it has. ExportMusicXml now takes a TempoNotation, and RunOutputs holds one. So I thread a const TempoNotation& through Write and both public entry points, and pass it straight into the exporter.

I pass it explicitly rather than leaning on the exporter's defaulted parameter. The writers sit behind ScoreFormat's write function pointer, and every format has to share one signature, so there is no room for defaults there. The JSON writer takes the argument and ignores it, and its comment should say it prints no marks. WriteScore keeps a defaulted notation, so callers that don't care still compile. The refusal for a source that is not MusicXML stays as it is. A test should check that a notation given to WriteScore for a .musicxml or .mxl path reaches the exported bytes. It should also check that a default-built notation produces the same output as before.